The Bluetooth manager keeps every peripheral it has ever discovered in its known-peripherals map. It holds on to them indefinitely, even after a device has gone out of range and later scans no longer hear it. Over a long session this makes the map grow, and stale devices stay reachable as if they were present. When a scan ends, the manager should drop any peripheral that scan did not hear. A peripheral that is connected or still connecting must always be kept.

Today `discovered` writes each peripheral into `knownPeripherals` under its `peripheralKey`, and nothing ever removes it. `startScan` sets `isScanning` and arms the timeout, and `stopScan` clears the flag and the timer and logs. So a robot that walks away stays in the map forever. The need is a per-scan notion of "heard". I plan to add a `seenThisScan` set that is cleared when a scan starts and filled in `discovered`. Then `stopScan` can prune `knownPeripherals` with `erase_if`.

I prune only at the end of a scan, not on some age timer. That ties forgetting to an event the manager already has. It also fits the lower layer, which probably forgets unheld devices at scan end too. A linked peripheral may stop advertising once connected, so it would look unheard. That means entries in `connectedPeripherals` or `currentlyConnectingPeripherals` must survive the prune. After pruning I clear `seenThisScan` again so nothing leaks into the next scan. The scan timeout path probably goes through `stopScan`, which is worth a look. A scan that ends by powering off should probably prune the same way.

The test covers all of this. Find the robot and a second peripheral, "Linked", and confirm `mapsHoldingForTesting` lists only `knownPeripherals` for the robot. Then connect "Linked", remove the robot from the radio, and run a full scan until it times out. Assert that "Linked" was not heard again. The robot's key should then be held by no map. The linked key must still be in `knownPeripherals`.